When the broker cannot place a handle in one client's process, two cases go wrong. Suppose C1 writes to C2 before the two have been introduced, and B cannot place in C2 the pipe end of their introduction. Today the whole link to C2 fails, so C2 stops being B's client. Only C1 and C2 should lose each other: their pipe should read peer-closed at both ends, and C2 should stay B's client.

Suppose instead that a dropped message carries both ends of a pipe. The proxies left behind then wait for ever, so the nodes never shut down cleanly.

Both cases need test coverage.

The test table describes each row with a bool, `carries_port`. When it is set, the test makes a port pair on the writer's node, sends one end inside the "with a handle" message, and later waits for the kept end to read peer-closed. That covers one shape: one end carried, the other kept. It never covers a message that carries both ends of a pipe. I want an `int carried_ends` instead, where 0 means none, 1 means one end and 2 means both. With 2, the kept name goes into the message as a second port, so `NewMessage` probably needs to accept a second port name. That needs a look. The wait for the kept end to close must then depend on `carried_ends == 1` and not on `kept.IsValid()`. When both ends travel, nothing stays behind to observe. The checks that matter are that no proxy is left and that every node can shut down cleanly.

The reason both ends hang lies in `OnRelayedMessageUndeliverable`. It relays a port-gone notice for each lost port, and then a lost-message closure back to the sender. A dead proxy goes away once a closure reaches it, and its sender sends that closure on hearing of the death. When the sender is itself one of the carried ports, the proxy waits for that sender's successor, and the successor is never made. So for each descriptor whose `referring_node_name` is the source node, I relay an `ObserveClosureEvent` from the referring port to the lost port, with control sequence 1 and last sequence 0. A dead proxy accepts a closure from anyone, so each one can go. The other option is to track the chain of carried ports and tear it down by hand. That would mean more state for a case that a closure already settles.

For the introduction, the node channel currently treats any non-event node message with an unplaceable handle as a link failure. The introduction is the row in its test that expects `ChannelError`. An introduction names the node it introduces, so it can come back to the delegate by that name, the way event messages already do, and the link can go on. The controller can then refuse that one introduction through `RefuseIntroduction(destination, name)`. The broker client's channel still has to fail the link, because what it brings cannot arrive any other way. So the channel test keeps a `ChannelError` row for `BrokerClientAdded`, and it expects `IntroductionUndeliverable` for the introduction, which carries no message.

There is one edge case. C1 may already hold its end of the introduction when B refuses C2's. Its channel then breaks, and it loses C2 as it would lose any peer, which is the outcome I want. Also, once one client is unplaceable, every message with a handle that a third party sends it is dropped. Logging each drop would flood the log, so each of the three undeliverable paths should log only on the first refusal from a destination.

The new test builds a broker B and two clients, C1 and C2. It makes a pipe between B and C2 and another between C1 and C2, then makes C2 unplaceable for B. C1 writes "hello" to C2. The test expects C1's end to read peer-closed and a later send from C1 to fail with `kPeerClosed`. It expects C2's end to read peer-closed as well. B must still hold a channel to C2, and the pipe between B and C2 must carry messages both ways.

Finally, all three nodes must reach a clean shutdown, and `RefusalLines` must count zero. In the table test, the rows with both ends carried run for B's own message and for C1's relayed one. They must show that C2's read end closes and that no proxy is left behind.